The sample world's levels need the text font and the title's ring item models, but only the title kit can build them, and only internally. Other level builders want to add the font themselves on a page of their choosing and reuse the ring model descriptions.

Today the title kit builds the font inside AddFrontEndModels in an anonymous namespace. It adds kFontGlyphs sprites to kFontObject, lays each glyph in a 16 × 16 cell at column g % 16 and row g / 16, and sizes it from GlyphWidth, falling back to 4 for empty glyphs. It never sets the sprite texture's page, so the glyphs rely on whatever the page defaults to. RingModel is also private to the source file. The sample world now wants a font on its own page, kFontPage = 1, because page 0 there holds its surfaces and sprites. It probably wants the ring item list too.

I will move the font loop into a public AddFont(plan, page) that sets t.page explicitly. AddFrontEndModels will call it with page 0, so the title level keeps its layout. I will lift RingModel into the header unchanged. Copying the glyph loop into the sample world would let the two copies drift apart, so a single shared function is better. A test should check that each glyph's page equals the argument and that its u and v match the 16 × 16 grid.